The ephemeron survivor tests for weak-keyed tables check only one full collection per GC mode. That misses bugs where a second cycle goes wrong: entries or objects kept by resurrection through __gc that should then be handled differently, or state left behind by the first cycle. The tests also lack a case where a weak table is reached only through another weak table's key chain, with its own key marked late. The random graph sweep is small, and when a random case fails the log does not say which graph broke. I want that coverage, and failures that can be reproduced.

Today `run_case` builds the graph under each of `LUA_GCINC` and `LUA_GCGEN`, drops everything except the roots, runs one `LUA_GCCOLLECT`, and calls `check_survivors` against `expect(c)`. Nothing looks at what a second collection does. A mode letter in upper case, like `S` or `K`, probably means an object with __gc. Such objects are resurrected for one cycle, and their finalizer is not run again after that. So the graph the second cycle sees differs from the first. Unmarked finalizable nodes are now plain, and only the entries the first cycle kept remain. A collector that mishandles weak entries whose keys were resurrected on the way to finalization would pass the current test.

To check the second cycle I need an expectation for it. Writing a separate model is not the way. I want to derive a new `graph_case` from the first one's `expectation`. Every node the expectation leaves unmarked gets its mode lowercased, since its __gc is done with. The entries become exactly the surviving ones in `x.entries`, and the roots stay as they were. Then `expect` on that derived case is the prediction for the next cycle. It reuses the existing model and does not grow a second one. I lowercase only the unmarked nodes. Marked nodes with __gc were never queued for finalization, so they keep their metamethod. `std::tolower` on a char needs the usual cast back to `char`.

`check_survivors` takes `const char *how`. The second check wants a label like "incremental, next cycle", so I switch the parameter to `const std::string &` and build `how` once in `run_case`. The probe index stays at 1, because the same probe table carries into the second collection.

The chain cases should exercise the resurrection path too. I extend the mode string with "kSs", so the weak table sits at index `length`. I add an entry keyed by an unreachable `S` node (table+1) with a plain value (table+2). In the first cycle that key is resurrected and its value kept. In the next cycle it should go. Naming the table index `table` instead of reusing `length` makes the entries easier to read.

I also want a harder ordering case. A chain of keys in weak table 0 runs through nodes 1..length and ends at a second weak table T. T's own key K is the value T maps to in table 0. So K is marked only after T has been traversed, and T's entry must still be found alive. This catches a propagation loop that forgets to revisit ephemerons discovered late. Roots are tables 0 and node 1, and with length 12 the chain is long enough to span several propagation steps.

For the random test I double the rounds to 300 and widen the node count from 4+rng()%9 to 4+rng()%13. The seed stays fixed, so the runs are deterministic. The loop already stops at the first failure. On that failure I add an `ADD_FAILURE` that prints the name, the modes, and a `describe(c)` dump of roots and (table, key, value) entries. That way a failing graph can be pasted straight into the named cases. What the tests pin down is that, in both modes, the survivors after the first and second full collections match reachability. The second collection is judged against the derived graph.